When the pointer moves over something clickable on a presentation's canvas, the window keeps showing the plain arrow. The viewer should show the hand cursor the canvas interaction chose, and the arrow when there is no interaction, so users can see what is clickable.

LoadedPresentation holds the document's canvas interaction as a pointer to a general interaction type, in canvasInteraction_. Nothing on the presentation reports a cursor, so the window cannot learn what the interaction wants to show. CanvasInteractionBase already works out a cursor (arrow or hand) from its hover check, which runs once a frame. I will add a const GetCursor on LoadedPresentation that returns a platform::CursorKind, which means the header needs platform/Window.h. The window can then ask the presentation for the cursor, and it does not need to reach into navigation internals. The interaction is not always a CanvasInteractionBase, and it may be missing before a document loads. So I dynamic_cast it and fall back to kCursorArrow. That keeps the rest of the interaction interface unchanged. The window side that reads this value still needs wiring and a look.

The test should check three things. Before any load, the cursor is the arrow. With an injected interaction whose IsClickableAt is true everywhere, a mouse move followed by an update gives the hand. When clickability is turned off, the next update goes back to the arrow, so the cursor follows the per-frame hover.